The holdings tab and the realised-gains tab of the portfolio pane are built the same way: a title line above a table of asset entries, the same table look, the same handling of the incoming portfolio slice, the same export guard, the same per-cell lookup and the same date-title logic. Each tab carries its own copy of all this, so a fix or a look change in one easily misses the other. The shared behaviour should live in one place, with each tab supplying only its columns, cell values, exporter and drawing. Titles, cell text and exports must stay exactly as they are now.

Today PortfolioHoldingsViewController is a plain QWidget that does everything itself. Its constructor builds a QVBoxLayout with a title QLabel, then a splitter holding the chart and the table, and sets up the table by hand: whole-row selection, hidden vertical header, stretched last section, no grid, a TextTableCellDelegate. A nested TableModel exists only to pass columnTitles() to AssetEntriesTableModel. updateCurrentData stores the slice, takes assetEntries(true, false) and calls updateViews. exportBroker returns null without a portfolio. cellValue checks the portfolio, the identifier and the row range, answers the name column with the attributed title, and otherwise compares the identifier against seven kName-style string constants. titleText locks the portfolio manager, builds DateComponents from the range's upper bound, and glues longDate and relativeDay together.

The realised-gains tab needs almost all of this, differing mainly in which entries it lists (traded equities rather than held assets), its columns, its exporter and its drawing. So I'm pulling the scaffolding into a shared base, AssetEntriesViewController. It owns the layout and title label, the column identifiers and titles, the current slice and entry list, updateCurrentData, the exportBroker null guard, and the validating part of cellValue. A Listing value picks between assetEntries(true, false) and assetEntries(false, true). Subclasses override reloadViews, makeExportBroker and entryValue. I considered a free helper for the table setup only, but that leaves the data handling and the cell validation duplicated, which is the bigger risk.

For columns, one TableColumn list pairs each identifier with its title, so the two can't drift apart the way two parallel QStringLists can. The base resolves an identifier to an index and hands the subclass an int column; in this file an enum mirrors that order. The order here is name, sharesHeld, averagePrice, marketPrice, marketValue, costBase, marketGain: market value comes before cost base in both the titles and the identifiers, and the enum has to follow that exactly, or cells land under the wrong header. isNumericColumn becomes "index greater than zero", which matches the old check of not kName and contained, since the name column is first.

entryValue can assume a portfolio and a valid row, because the base returns an empty QVariant before calling it. The name column never reaches it. titleText now goes through managerCalendar and startOfDay with no day offset, and through a shared helper for the "date (relative day)" tail. That helper has to produce the same text the old concatenation did, so "All holdings on …" and "Current holdings" read as before. While here, I'm replacing the six-step formatter setup in moneyString with the currencyAccounting factory on DecimalNumberFormatter. I need to check that it keeps lenient parsing and sets both fraction-digit limits as before.

Other changes follow. The header drops m_titleLabel, m_currentData, m_assetEntries and the nested TableModel, and declares the overrides. updateViews is renamed to reloadViews. Includes that moved into the base (AttributedText, CalendarTexts, PortfolioManager, TextTableCellDelegate, QHeaderView, QVBoxLayout) leave this file. The realised-gains controller should move onto the same base in the same step.

Tests should pin down several things: columnIdentifiers keeps its order; isNumericColumn is false for "name" and for unknown identifiers and true for the rest; cellValue is empty without a portfolio, for a negative row or one past the end, and for an unknown identifier; a cash entry fills only shares held and market value. The title should read "Current holdings" when the range ends today, and exportBroker should be null without a portfolio.